The fairy NPCs each carry private copies of common pieces: a sprite-sheet lookup, the dialog's vertical position (24), the float height (2.0), and the blinking-shadow drawing. Other NPCs, the file-select screen and the HUD repeat the same things. Copies like these drift apart. The fairies should use the shared versions, with the same look and placement as today.

Right now this file has an anonymous-namespace `Sheet` that returns nullptr when `gResources` is null and otherwise indexes `_sprites` with no range check. It also has `kFloatHeight = 2.0f` and `kDialogYPos = 24`, and a `DrawShadow2` body that skips drawing when `_z <= 0`, flips `_shadowframe` between 0 and 1, and queues `_shadow` on layer 3. The second fairy file repeats these almost word for word, Tolvra repeats the dialog position and the shadow drawing, and the HUD repeats the sprite lookup. I'm switching the fairy code to the project-wide `SpriteSheet`, to `kFairyFloatHeight` and `kCharacterDialogY` for the constants, and to a common `QueueShadow` helper, so that every NPC uses one definition.

The shared `SpriteSheet` changes the guard. It rejects indices outside `[0, kSpriteCount)` but no longer checks `gResources` for null. Fairies only load after resources exist, so that is probably fine, but it needs a check. I still have to look at `kFairyFloatHeight` and `kCharacterDialogY` to confirm they equal 2.0f and 24. I also need to read `QueueShadow` to be sure it keeps the `_z` early-out, the frame flip and the offsets passed in, because the fairy here passes untruncated coordinates while `objNPCFairy2` truncates. A test should confirm that a grounded fairy draws no shadow, that a floating one alternates frames on each call, and that the dialog opens at the same Y as before.